The record-scrambling header still uses Spanish names for its two masks, the unmasking helper and the parameters. The rest of the code base is moving to English names, so these should read in English. Callers of the unmasking helper, including the decode command and the tests, must still build and behave exactly as before.

The header defines two fixed masks, MascaraImpar and MascaraPar. A record byte at an odd position is XORed with the first mask and a byte at an even position with the second. EnmascaroRegistro scrambles a record, and DesenmascaroRegistro simply forwards to it, because the operation is its own inverse. The only problem is that these names are Spanish in code that is being moved to English. I'll rename the masks to OddMask and EvenMask, the unmasking wrapper to unmaskRecord, and the parameters to record and line. EnmascaroRegistro keeps its name for now. Its definition lives elsewhere, and the tests still call it directly, so renaming it is a separate step.

No behaviour changes. The mask values stay 0x17 and 0x0B, and the wrapper still forwards by move. Every caller of DesenmascaroRegistro has to switch to the new name: the decode command and the writer, generate-command and codec tests. The mask constants may have users in the source file that defines EnmascaroRegistro, and that still needs a check. The codec test already covers what matters: scrambling twice gives the record back, the output never contains CR or LF, and "AA" becomes "VJ".